A table whose file is too big to hold in memory still has to be read whole, because opening it loads every row. Users need to open just a slice of rows, picked by field conditions, an order and a limit. They also need to learn how many rows in the file meet those conditions without loading them.

Today TableFile::ReadRows takes no arguments and returns every stored row, ascending by row id. TableData calls it on construction, so each Open pulls the full file into memory. I want ReadRows to take an optional range pointer, defaulting to nullptr so callers that want every row stay as they are. I also want a separate CountRows that counts the matching rows while ignoring the limit. A pointer with a default is simpler than a second method, since the read path, version column handling and row building are the same either way. The conditions become a WHERE clause over the file's own field names. Each value is first converted to the field's stored form so comparisons are like with like. An unknown field, or a value the field cannot hold, raises a StoreError.

A limit of zero adds no ORDER BY or LIMIT. With a limit, I order by the range's fields and then rowid as a tiebreak, ascending or descending. The returned rows still have to come back in table order, ascending by row id, so the read probably needs a sort afterwards. Callers must change too. TableData keeps the range. Table::Open passes it in and skips reusing the rows of the last close when a range is set, and Close must not cache partial data. Tests should pin down the condition filtering, the ordering with its rowid tiebreak, and the limit. They should check that CountRows ignores the limit, that an unknown field or a value the field cannot hold is refused, and that reopening after ClearReadRange reads every row again.